A form designer can set a status bar's panel widths as a single property, but nothing else about the panels. Which panels are dark image slots, and what text each panel starts with, can only be set from code. A form that is laid out in a designer therefore cannot describe its whole status bar. I want the image slots, numbered from 1, and the panels' texts in order to be settable and readable as properties too, applied after the widths. That way a designed form can reproduce the bar without any hand-written setup.

Today `addPanel` decides a panel's look once, when the panel is created. If the kind is `PanelKind::Image`, the label gets an auto-filled background in `QPalette::Dark`, and the kind is stored in the `Panel`. Nothing can change a panel's kind afterwards. The only designer-facing property is `panelWidths`, and setting it replaces every panel with plain text panels. A form that loads its properties in order gets the widths and then has no way to mark slot 2 or 5 as an image or to fill the texts.

I'll move the image styling into a private `setKind(index, kind)` and have `addPanel` go through it. The panel is stored as Text first and then switched, so creation and later changes look the same. When a panel becomes an image, `setKind` also clears its label, because an image slot shows no text. Two properties sit on top of this. `imagePanels` is a comma-separated list of 1-based numbers, matching the existing `panelWidths` string style, which is friendlier in a designer than 0-based indices. `panelTexts` is a `QStringList` written through the existing `setPanelText`.

For edge cases, `setImagePanels` skips empty entries, trims spaces, and ignores numbers that are out of range, including 0 and anything that fails to parse. `setPanelTexts` stops at whichever is shorter, the list or the panel count. Both only add state; they never turn an image back into text. The properties only work if the form sets them after `panelWidths`, and the header comment should say so. Tests should cover a round trip of "2,5", out-of-range numbers being ignored, an image panel losing its text, and extra texts beyond the panel count being dropped.